The feature engine spends too much time per file on its derivative and sonogram rows. Every run clears and refills the whole row store, whether or not those images are shown. A fresh engine therefore has to map and zero all that memory first, and a kept engine pays for clearing it again. I want a run to touch only the row memory it needs, with no rows at all when an image is hidden. Results must stay identical: rows past the frames a run produced must read as empty, whether the engine is new, reused, or had its memory given back.

Today `BeginRun` sets `row_count` and then calls `assign` on `deriv_rows`, `sonogram_rows` and `sonogram_pending`. That fills `row_count * kRowBins` floats twice, plus the pending flags, with zeros on every run. `ReleaseFrameData` clears the three images and releases the row vectors, with `giveBack` deciding whether capacity is returned. So whatever the engine's history, each run writes the full row store once just to zero it. For a fresh engine this also forces every page to be mapped. The work happens even when `images_shown` asks for neither the derivative nor the sonogram image.

The cause is that zeroing stands in for "start from nothing". What a run really needs is that rows it does not write read as zero. Rows it does write are overwritten anyway: frames 1 to `frame`, with row 0 holding no frame. So I plan to keep the vectors and their sizes between runs and only grow them, with `resize` zeroing just the new tail. I also want to track how many leading rows a run may have dirtied. At `FinishRun` I clear row 0 and the stretch from the first unwritten row up to the old extent, before the derivative scaling loop runs. The obvious alternative the code suggests is to keep `assign` and skip it only when the images are hidden. That still touches the whole store on every shown run, which is the cost I am after.

Allocation becomes conditional. A new `deriv_rows_kept` and `sonogram_rows_kept` follow the `kDerivativeImage` and `kSonogramImage` bits. `rows_allocated` is true if either is set. `DerivRow` and `SonogramRow` return nullptr when their rows are not kept. The scaling loop in `FinishRun` also has to stop when derivative rows are not kept, because `DerivRow` would hand it null. Any caller that writes through these accessors needs a look to confirm it tolerates null when its image is hidden.

Release needs care. With `giveBack` the images are released rather than cleared, the row vectors give their memory back, and the used counters drop to 0, since the next `resize` zeroes everything anyway. Without `giveBack` the rows and their counters stay as they are, and the kept flags are reset. The clearing helper bounds its range by the vector's actual size, in case a counter ever exceeds it. It treats a negative `frame` as no frames written. `sonogram_pending` shares the sonogram counter but has width 1, so I pass it a copy of the old count before the float rows update it.

One part I must check is how the used counter grows. As I plan to update it at the end of the clear, it becomes `min(first, max(end, 1))`. That only reaches `first` when the previous extent was already at least that large. If a run writes past the old extent, the counter probably has to be raised where rows are written. Otherwise a later, shorter run would leave stale rows. I will confirm this and fix it before relying on the scheme.

Tests should pin the invariant: after a long file then a short one on the same engine, every row past the short run's last frame reads zero and the pending flags are clear. The same should hold after `ReleaseFrameData(true)` and after switching images off and on between runs. Outputs of a fresh and a kept engine on one file must match. Hidden images must yield null rows. The benchmark running a fresh engine and a kept one in turns on 60 s of song should show the fresh engine's cost per frame relative to the kept one, and both relative to the floor.